The tree engine's types and constants (row table, engines, column descriptor, cell types, column kinds, column limit) sit loose at the top of the `orlix` namespace. They mix with server, COM and ADO code, and only the map-kind enum is already grouped under the engine. We want every engine-facing name to live under `orlix::engine`, so that callers plainly say which layer they depend on. The benchmark driver, which builds a row table and runs both engines, must keep compiling and behaving exactly as before.

The benchmark driver reaches the engine through bare `orlix::` names. `Fill` takes an `orlix::RowTable&`. `Run` makes an `orlix::RowTable` and marks each column's kind with `orlix::kNumericKind` or `orlix::kCharacterKind`. `main` instantiates `Run` with `orlix::RegressionEngine` and `orlix::CategoryEngine`. Once those declarations move into `orlix::engine`, none of these names resolve any more, so this file must follow the move.

I could keep the old spellings alive with a using-declaration or namespace alias in an engine header. That would leave the loose names in `orlix` and undo the separation we want. I could also add a `using namespace orlix::engine;` at the top of the benchmark. That saves some typing but hides which layer each name comes from. So I spell out `orlix::engine::` at every use, the same way the server code writes `engine::RowTable`, `engine::ColumnDescriptor`, `engine::kMaxColumns` and `engine::TreeEngine` from inside `orlix::server`.

The benchmark's own helpers stay where they are: `orlix::bench::GeneratedTable`, `generateTable` and `TargetKind`. Only the engine-facing names change. The logic is untouched: the same reset, reserve, column naming, `/dev/null` output and default sizes. The other callers need the same treatment, including `RegressionMap`, `CategoryMap`, `MapComponent`, the ADO loading helpers and the table-loading tests. A project-wide search for leftover bare uses of these names is still worth doing. No new test is needed for a pure rename. The check is that the whole tree builds with no compatibility alias, and that the existing table-loading tests still pass and still expect the same column kinds.